The random sequence always starts from the editor's seed 0, so users cannot ask for a different but repeatable set of portraits. Renders always carry the background category, so there is no way to get portraits on a clear background. check and stats print only text, which is awkward for scripts. Nothing makes a small preview of a gallery for file managers. We want a --seed option wherever the random sequence is drawn, transparent PNG renders, --json output for check and stats, and a thumbnail command that takes a gallery and an output file. The option tests and the help page should cover all of this.

This test file checks that command-line words reach the right option fields, that bad input gives a clear usage message, and that help lists every command. I want it to cover the new options as well. Today the random-draw commands (random, stats, and the --random source of render, anim, frames and avatar export) have no seed field. Because they always start from seed 0, a user who wants another repeatable batch has no way to get one. check and stats write only human-readable text. render always paints the background. No command produces a gallery preview.

The seed covers the full unsigned 32-bit range, 0 to 4294967295, and sits in a std::uint32_t in the option structs. The existing p.Number reader works in int bounds, so it cannot accept 4294967295. That is why the table reads the seed with its own p.Seed() and has one shared kSeed help line, rather than squeezing the value through Number. The tests should pin both ends of the range. 4294967295 must land in RandomOptions.seed, and 0 must land in StatsOptions.seed. For the --random sources the value has to reach source.seed in both FramesOptions and AvatarOptions.

The seed's error cases decide the wording. "-1" must be refused with the full message "--seed must be a whole number from 0 to 4294967295, not '-1'.". The tests also need to show that 4294967296 is rejected instead of wrapping, that "7x" fails on its trailing junk, and that the "--seed=" form with an empty value reports "not ''". A seed only makes sense for the random sequence. Combined with --gallery it should say that --seed goes with --random. With avatar import it should point to avatar export, so I match the "--seed go with avatar export" fragment. check never draws randomly and gets no seed, so "Unknown option 'seed'." stays the correct answer there.

--transparent writes RGBA, which a BMP cannot carry. render therefore refuses it when the output ends in .bmp, and the check is case-insensitive. A row using "a%d.BMP" pins the case handling. The positive case is a .png output with the flag setting RenderOptions.transparent. --json is a plain flag on check and stats, and each should set its own json field.

thumbnail takes two positional arguments, the gallery and the output PNG. Size defaults to 128 and can be set with --size. The tests need to show that the positionals land in gallery and out, that the default is 128, and that 256 is accepted. They also need the failure cases. Missing the output should print the "Give the gallery FILE.xgl" usage text. --size 0 should give the "from 1 to 4096" message, because a zero-height image makes no sense.

Adding thumbnail to help means the command list in HelpAndVersion has to include it, and thumbnail --help must show "Usage: kelvo thumbnail". "thumbnail" is the longest command name, so the summary column has to be wide enough that it still stands apart from its text. I pin the exact spacing on two lines. "  thumbnail  draw a gallery's first portrait" shows the longest name with two spaces before its summary. "  check      load a library" shows the shorter names padded to the same column. Without this, a fixed column width could quietly run the long name into its description.